The questionnaire panel is built at every program start, even though only a first start ever shows it. That is wasted startup work. It should only be created when it is actually needed. When it appears, it must still sit under the password lock and above the other panels, exactly as it does now.

Today LayerStack::addLayer always raises the new panel and appends it to m_layers, so a panel's place in the stack is fixed by the order in which panels are added. MainWindow relies on that order when it adds tabs, relapse, start, questionnaire and lock in one loop. If the questionnaire is created later, on demand, it would land on top of the password lock. A shown lock would then no longer cover it, and the covering logic would treat the lock as underneath. So addLayer needs to place a panel directly under an existing layer. It should take an optional `under` widget. When `under` is found in m_layers, it uses stackUnder and inserts the panel at that index. Otherwise it keeps the old raise-and-append behaviour, so existing callers stay unchanged.

Reordering later or raising the lock again would be clumsier and would leave m_layers out of step with the real widget z-order. An unknown or null `under` falls back to the top. The event filter, the m_shown bookkeeping and updateCovering run as before. A test should add a panel under the lock and check both the order and that a visible lock hides it.